The re-print invoice screen needs to find unpaid invoices whose number, or whose operator's first name, begins with what the user types. Typed characters must be taken literally. Today the dialect can only build a literal "matches anywhere" pattern, so prefix searches have nothing to use.

Dialect::containsPattern escapes the typed text for LIKE: it puts a backslash before the wildcard characters % and _ and before the escape character itself. It then wraps the result in % on both sides. The unpaid-invoice search for the re-print screen needs the same literal matching, but anchored at the start of the column. I also want to keep using the existing containsCondition, so the case handling and the escape clause stay as they are.

Rather than copy the escaping loop, I am moving it into a file-local helper, escapedForLike. containsPattern and the new startsWithPattern will both call it, and the escaping rules then cannot drift apart. startsWithPattern only adds a trailing %. The header comment needs to say it pairs with the same condition. A test should pin down these cases: typed text containing % or _ still gets escaped and anchored; empty input matches everything; and containsPattern's output is unchanged.